Today the probe command reports only whether each chosen entry looks encrypted ("Encrypted!" or "Probably Ok"). It says nothing about what kind of data the entry is. The list command is gaining a per-entry kind told from the entry's first bytes, and probe should show the same kind beside each verdict, in both the text output and the JSON output. Then a user can read the verdict together with the kind of data it was made on.

RunProbe walks the selected slots, calls archive::ProbeEntry on each one and prints the index, the escaped name and the verdict text. If an entry is unreadable it prints a reason and sets failed. The list command is getting a kind column that comes from the entry's first bytes. I want probe to print that same kind, so I'll read it with archive::ReadKind and name it with archive::KindName, the same calls list uses.

A kind read can fail, as it does for the entry with an INT_MAX position. That must not count toward failed, because that flag belongs only to the verdict. When the read fails I show "-" in text and a JSON null. In text the kind goes between the index and the name, padded to 5 with out.Padded, so the names still line up. In JSON "kind" goes after "verdict" and before any "reason". The tests should pin these exact lines: "2  text   text\readme.txt: Probably Ok" and "3  zlib   secret.dat: Encrypted!". They should also pin that entry 3's kind is "zlib" in JSON, while the unreadable entry 7 has a null kind and still has its reason.